The concurrent-increment test file's incrementer helper accepts an increment form and a flag saying whether to mix forms. The only caller passes a fixed form together with the mixing flag, so the fixed form is never used and only misleads readers. The file's opening comment also no longer describes how the processes' steps are delayed or stopped, and the randomized test has no comment on what it exercises. I want the helper's interface to match what it actually does, the header to describe the current step hook, and the randomized test to state its parameters and what it guarantees.

Right now StartIncrementer takes a TIncrementForm and a bool mixForms along with the seed-bearing TStepDelays. Inside the child, each increment begins with thisForm set to the given form and then replaces it with TIncrementForm(random() % 3) whenever mixForms is true. RandomDelaysAtEveryStepLoseNoIncrement is the only caller I know of, and it passes TIncrementForm::Transaction with true. The form argument is therefore dead: every increment's form comes from the seeded generator. Someone reading that call would reasonably think the test runs transactions only.

One option is to keep both parameters and make the call honest, for example by passing a placeholder form. That still leaves a parameter that has no effect. Another is to keep the flag for some future fixed-form caller, but nothing in the file needs one, and a deterministic test that wants a specific form can drive TCounterProcess directly. I will remove both parameters and always draw the form from the same std::mt19937 that the delays use. A run then stays reproducible from the seed alone, which is what the randomized test relies on. The form can become a const local computed once per increment, before the retry loop, so every retry of that increment uses the same form. That is unchanged from today.

The function comment needs updating to say the form is drawn from the seed and that the child gives up after Tries failures, instead of the vague "at most tries times". The file header no longer matches the hook either. It should say that the processes pass the test file system's step hook, which either stops one process after a chosen unlock while another commits or sleeps at random lock, read and write steps. The deterministic stop-after-unlock tests probably depend on that hook, so I should check that the wording matches them. On includes, set and utility look unused once this is tidied and can go. Functional is probably needed for the hook's std::function type, but I still need to confirm that against the rest of the file before changing the include list.

I also want a comment on the randomized test. It runs 2 to 4 processes with 20 increments each, forms chosen at random, and sleeps of up to 2 ms at 3% of file steps, which matches TStepDelays{seed, 30, 2000}. The claim to pin down is that the final total is exact in every run.

Behaviour does not change, so no new test is needed. The existing randomized test still has to build and pass with ZIX_CONCURRENT_INCREMENT_RUNS at its default of 3. Each child must still report ChildDone and the counter must equal the sum of the increments.